Processing audit data copies every AuditData cell into a scratch buffer, adds the JSON parser's padding, and only then parses it. This is true even when the cell is already a record sitting in the loaded file with enough bytes after it. For large JSON-lines inputs this is a wasted copy of every record. Cells that can be parsed in place should be parsed in place.

Right now process_audit_data clears `scratch` and calls `audit.read` to get each cell. If the text is not already in `scratch`, it assigns it there, appends SIMDJSON_PADDING zero bytes, and parses a view of that buffer. For a plain cell, one that is neither missing nor raw, the bytes already exist in the column's source. The copy is needed only when not enough of the source follows the cell for the parser to read past its end. I'll give TextColumn a `read_padded(row, scratch, padding)` next to `read`. It returns the span inside the source when `source.size() - begin - len >= padding`. Otherwise it falls back to the present path: read, copy, append padding. The view stays valid until `scratch` changes. Keeping this on the column puts the offset and flag decoding in the class that owns it, and the caller shrinks to one call.

The edge cases are a record at the very end of the file, and raw cells that must still be unescaped. Both fall back to the copy. The bytes after an in-place cell hold later text rather than zeros. That should be acceptable, since the parser only needs them to be readable. The scanner and the AuditData column also change so that a cell can be a whole record line. The tests should pin a line that names Id, Operation, RecordType and UserId and then breaks, which should still count as a row whose AuditData could not be read, and a page written on one line among records.